The emulator's C++ sources have drifted from one another in layout. Some short functions are spread over several lines, and many statements run well past the line width the rest of the code keeps to. That makes the files awkward to read and to review side by side. Bring the PtyPort source, and the sources near it, to one consistent formatting style. Behaviour must not change.

In the PtyPort file, the destructor takes three lines even though all it does is call Close(). Two lines also run long. One is the combined symlink-then-rename condition in Open. The other is the readlink comparison in Close, which unlinks the published link only if it still points at slave_. The sibling files have the same long lines: EpochSeconds, the Feed call, the fprintf error messages, the CRC loop in UnitCheck, and the RescaleDecimalText signature. This is a layout inconsistency that a formatter with a column limit of about 100 would remove, so the sensible move is to apply that formatting across the tree instead of hand-editing single spots.

I keep every token as it is. The short-circuit order in the `||` still makes sure rename runs only after symlink succeeds, and the unlink stays under the same `n >= 0` and target-match condition. There is no new logic, so no new test is needed. The existing build and tests should pass unchanged, and the compiled output should be identical. The only thing I look for in review is that no condition or call argument moved between clauses.